The Record menu's Filter, Sort Ascending and Sort Descending commands are unreliable on the athlete performance lists. Whichever list was opened last claims these commands from the main window. The commands also refuse to act unless the grid or name field has live keyboard focus, which it often does not have when the command arrives. The summary window needs the same commands, and the same hh:mm:ss time display, without fighting the lists for them. Any window that supports filtering and sorting should receive these commands when it is the active one, acting on its last-focused field.

Today every PerformanceList constructor calls SetCommandHandler on MDIfrmBike for "Filter", "SortAsc" and "SortDes". Each handler looks up ActiveForm() and casts it to PerformanceList. That cast saves the lists from acting on the wrong list. But the handler map holds one entry per command, so any other window that wants these commands, such as the summary, would overwrite the lists' handlers or be overwritten by them, depending on which was built last. Command ownership is a side effect of construction order.

MDIfrmBike::RunCommand now checks whether ActiveForm() implements a RecordCommandsInterface with Filter() and Sort(bool) before it consults m_handlers. That gives one dispatch point that any window can join by implementing the interface. So I drop the handler registration from PerformanceList, keep the EnableCommand loop, and make PerformanceList answer the interface. Its header probably needs the interface in the base list plus Q_INTERFACES, so that qobject_cast finds it. I still need to check that. When the active window does not implement the interface, RunCommand falls through to the old handler lookup, so other windows keep whatever they register.

The second problem is the focus test. Filter() and Sort() ask m_grid->hasFocus() and m_fields[i]->hasFocus(). hasFocus is only true while the widget is the application's current focus widget inside an active window. When the command comes from the main window's menu or toolbar, the list may not hold live focus at that moment, and the command then does nothing and returns false. focusWidget() on the list returns the child that last had focus within it, whether or not the window is active right now. That matches what the user means: the cell or name box they were last in. I compare focusWidget() against m_grid and against each m_fields entry. The existing guards stay: no valid current index for the filter, and a negative column for the sort, both still return false.

Edge cases: with two lists open, only the active one should filter or sort, and ActiveForm() settles that. If focus was last on some other child, such as a button, both methods return false, and the interface comment documents exactly that. The sort on a name field still goes through SummarySortSql and its try block, unchanged.

The small TimeDelegate here formats QTime values as hh:mm:ss through RecordsetModel::value. The summary and probably other grids want the same formatting, so I move it into a shared GridTimeDelegate. I include that header, drop the QStyledItemDelegate include, and install the delegate on m_grid. The behaviour should be identical, but I need to confirm that the shared class keeps the same model cast and format string.

Tests should pin down several things. RunCommand("Filter") with a list active and a current grid cell narrows that list's rows. SortAsc and SortDes order by the current column, and by the name field when one of m_fields was last focused. With two lists open, only the active one changes. Nothing changes when no suitable field was last focused. A window without the interface still reaches its registered handler. The benchmark can drive Sort() directly after setFocus on the grid, which only works because the check now uses focusWidget(). Time cells should still read hh:mm:ss.